On the key assignment picture, a key whose code has no name (a fire key, or a code that is only stored) keeps showing the label of the function it had before. That label is stale and misleading. Such a key should show its own code, and the hint text should sit at the top left.

In rebuildKeyLabels I walk over keys_, take currentCodeOf for each key and ask keyLabelText for a name. When the name is empty I just continue. That skips setting the label and the mark for that key, so the picture keeps whatever text the key showed before. After the user assigns a fire key, or loads a code that has no name, the drawing still says the old function. The fix is to fall back to the code's bytes through keys::formatKeyCode rather than skip the key. Every key then gets a label, and the marking logic below runs for it too. I keep the code in a local so it is not fetched twice.

Separately, the hint label word-wraps but has no alignment set. I am giving it left and top alignment so that multi-line text does not float in the middle of the panel.

A test should check that a key given a code without a name is labelled with the formatted code rather than its previous function name.